Byte counts are printed with comma grouping in several places. Each place keeps its own copy of a small helper that inserts the commas, and the default WebM/Opus audio rate is written as a bare 96000 wherever it is needed. Because of this, the experiment tool's table and lines and the fit job's progress and result messages can drift from one another. The WebM default can also fall out of step between the command line and the tool that mirrors it. All grouped byte counts should come from one shared formatter, and the Opus default rate should come from one shared named value. Output should look the same as it does today.

Today this file has its own `Thousands` that takes an `int64_t`, runs `std::to_string`, and inserts a comma every three digits from the right. It stops before the sign when the value is negative. The fit job source has the same function, copied word for word. Here it is used in `TriesText`, `PrintCase` (for the limit bytes and the kept container split against the modelled container bytes), and the per-clip probe line in `main`. `AudioBitsPerSecondFor` picks 96000 for WebM and `fit::kDefaultAudioBitsPerSecond` otherwise. Its comment says it copies the command line's choice, and the request reading code holds the same 96000 literal. Two copies of each fact are where drift starts.

The budget library already has `ToDecimalString` for `Int128`, and `TriesText` uses it for kbps. So a grouped formatter belongs next to it: `budget::ToGroupedString(Int128)`. It builds the decimal string, keeps a leading minus if there is one, and puts a comma before every digit, apart from the first, whose count of remaining digits is a multiple of three. Taking `Int128` means callers that hold an `Int128`, such as the limit bytes in `FitJob::Conclude`, no longer need to cast down to `int64_t`. The existing `int64_t` call sites convert implicitly. I keep the explicit casts in `PrintCase` because they do no harm. For the audio default I name the Opus rate `fit::kDefaultOpusBitsPerSecond` beside `kDefaultAudioBitsPerSecond` and use it in both places. That beats leaving a comment that asks readers to keep two literals in step.

Edge cases for the formatter: zero and values under 1000 get no comma, exactly 1000 gives "1,000", and six digits give "123,456" with no leading comma. Negatives must not put a comma straight after the minus, for example "-123,456". The old loop guarded against this with its `i > 1` bound for negatives, and the new one does it by starting the digit walk after the sign. I also want the most negative `Int128` to work, which depends on `ToDecimalString` handling it; that still needs a look.

The other copies go too: `Thousands` in the fit job file, and the fit job's local `FileArgument`, which goes because the audio measurement now builds its command through the shared `PacketListingCommand`. The request reading code moves to the shared word readers. Tests should pin the grouped output for 0, 999, 1000, 123456, 1234567 and their negatives. One more check should confirm that WebM's default audio choice still comes out as the same rate as before.